The installation directory is always taken from where the running program lives, so tests cannot point the suite at a temporary folder of programs, libraries, help and rule files. We need a way to redirect it, and a way to return to the default.

Today gen_get_tessaly_path takes gen_get_module_filename and cuts it at the last slash, falling back to "." when there is no slash. gen_get_module_path is the same directory with a trailing "/". Nothing can redirect either one, so a test that wants a fake installation has to run from it. I'll keep a file-local override string that gen_get_tessaly_path returns when it is non-empty. gen_set_tessaly_path stores the given directory, treats null as "", and strips trailing slashes while the string is longer than one character, so "/" stays "/". That keeps the override in the same slash-less form as the program's own directory. I'm assuming gen_get_module_path builds on gen_get_tessaly_path, but that still needs a look.

The setter needs a declaration in the header, with a note that "" or null means "use the program's directory again." The test in this file should set "/opt/suite", "/opt/suite/" and "/opt/suite//" in turn. Each should give "/opt/suite" as the installation path and "/opt/suite/" as the module path. Then resetting with "" should bring back the original value, which must be a prefix of the module filename.